A screen reader gives poor names in the main window. Combo boxes and edit fields announce their contents or internal control names rather than what they are for. Question boards have no name at all. Multi-line text is read with raw line breaks. Every control and board should carry a meaningful spoken name, and status labels should read their current text.

In createControls, a widget that has no accessible name gets entry.text, or entry.name when the text is empty. That name is fixed at creation. For a combo box or edit field, the text is a value and not a purpose, so the user hears the content or an opaque identifier. The main board is named separately after the loop. TransparentLabel::setText always overwrites the name with the text. That suits a status label, but it is wrong for 透明标签1, whose text is the answer while its name should say "正确答案".

I am adding a per-control description table in the layout code. When a control has a description, that becomes its name, and the table also covers 画板1, so the separate main-board line goes away. Otherwise, a TransparentLabel opts into following its text through a flag that defaults to off. Every other widget gets its text with "\r\n" replaced by a space. The question-board copies are named "题目 k" where they are created. Tests should check that every control has a name, check a few names exactly, check the board names after newGame, and check that a label's name follows a later setText with the line break joined.